The setup record decoder parses any record file under the existing 64 MiB size limit straight into a JSON tree. A file of deeply nested brackets, or one with millions of tiny values, can still cost gigabytes of memory at that size. Such files should be treated as undecodable and refused before any tree is built, while real records of any plausible size still load.

Today `decode` hands the text to `json::parse` with exceptions off and only looks at the result afterwards. The only limit comes earlier, in `loadFrom`, which refuses unreadable files and anything over `maxRecordBytes`. Inside 64 MiB, the shape of the text decides the cost. Nesting makes the tree deep, and many small values make it wide, so the byte count alone does not bound the cost. I want a light scan that counts nesting depth and value count, and rejects the text before `json::parse` runs. A checker in platform, `checkJsonShape`, can return `acceptable` or something else, and `decode` returns `std::nullopt` for anything but `acceptable`. Lowering the byte cap instead would not stop 60 MiB of `[`, and a real record is small in bytes anyway.

For the limits I choose a depth of 64 and 100000 values. A real record is a few levels deep with nine values per entry, so this leaves room for about ten thousand entries. Tests should accept 63 nested arrays under an extra key and refuse 64. They should refuse an array of just over 100000 zeros, and a 60 MiB run of `[`. The exact off-by-one at 64 depends on how the checker counts the enclosing object, so it needs checking against that test.